The table-driven dialog tests each declare a small throwaway struct just to hold their rows. In the bar code refusal test, that struct exists only to pair a symbology, the data typed, and the expected message. This adds boilerplate, and the style differs from test to test. I want the rows to read as plain tuples unpacked by name in the loop, so the tests are shorter and consistent. The tests must still check exactly the same things.

In RefusalsAreShownAndNothingIsSent, a local Row struct holds a type, a data QString and a message. The loop then reads row.type, row.data and row.message to select the symbology in control 1006, type the data into 1014, expect the refusal "BarCode|" plus the message on 1007, and check that 1014 and 1077 keep their text. The struct has no behaviour and is used in no other place, so it is pure ceremony. The same kind of table appears in the NV logo, voice test and cutter check tests, so I want one idiom for all of them. The idiom is a const array of std::tuple with the element types written out, walked with a structured binding that names the fields in order: type, data, message.

The element types must stay the same. The type and message stay const char*, and data stays QString, because some rows build it from QString(256, 'x') and QString(128, QChar(0x4E2D)). Brace-initialising a tuple from a string literal and a QString works the same as with the struct. I need to include <tuple>. The SCOPED_TRACE and the std::string concatenation still take the const char* message. The binding order must match the column order, or the rows would be read wrongly without any warning. No new assertions are wanted. The test should still pin every refusal message, the unchanged data, and the height of "10".